The hardware profile's interpreters have no exact idle skipping, so programs that busy-wait on RAM or I/O registers spend host time on every turn of their loop. Such loops should be detected and their turns counted at once, with cycle-exact results matching interpretation.

Today the I/O table in this file only gives each halfword a read action and a write action, used by hwIoRead16 and the store path. The idle prover needs to know, per halfword, whether a load of it just returns stored bytes or open bus, and whether a store just lands in its bytes. Devices that compute a value at read time (timers, DMA, sound) or act on a write would break the claim that a repeated turn repeats exactly. So I am adding two predicates that look up the row by (offset & 0x3FE) / 2, the same indexing hwIoRead16 uses.

A load is pure for HW_READ_OPEN, HW_READ_ZERO and HW_READ_MASK. A store is pure for plain store, ignore, DISPCNT, DISPSTAT, IE, IF and IME. IE and IME can trigger an interrupt check, but that outcome depends only on watched bytes. I want a whitelist so that new device actions are rejected by default. The header needs declarations. Tests should pin down that a polled timer counter is rejected and a polled IF or VCOUNT-style plain read is accepted.